The settings' Clean freezes the GUI. Deleting old rows, or all domains, runs on the GUI thread over the program's main connection, and on a large LOG that takes as long as the rows it deletes. The window stops responding the whole time. The deletion should run without blocking the GUI, and closing the program should still stop it.

Right now CleanData calls DB().DeleteAllData() or DB().DeleteDataBefore(before) directly on the GUI thread, before closeAndRun hands the rebuild to the host. Those statements go through the main connection, so a big LOG, or a row another attachment holds, stalls every event. The rebuild already runs aside after the database is closed. The natural fix is to move the deletion into the same closeAndRun lambda, ahead of files.Rebuild(). The main connection is closed by then, so the work needs its own attachment. I'll add a static Database::DeleteStoredData that takes the AttachParams from DB().Attachment() and uses a WorkerAttachment. It runs both deletes in one transaction and rolls back on fb::Error. It logs kLogDeleteAll or kLogDeleteBefore the way the members do and returns false on failure.

Because the statements can run long, I'll register the connection's canceller with LongOperations so the program's close raises it. The attach is bounded, so a dead server can't hang the worker. The test should hold one old LOG row in another attachment for 3 s. It should then check that the GUI timer never goes silent for 1500 ms or more, that the rows before the cut are gone and the 5 newer ones are kept, and that the file is rebuilt and reopened.